Smart Enter and smart Tab judge a line only by its own leading characters, so they treat text that Markdown would not read as a list item, quote or table row as one. A "- x" or "> x" in indented code, or on a line that continues a paragraph, gets a new marker on Enter. A "| a | b |" row in indented code, or a "* * *" rule, captures Tab. These constructs should be treated as plain text, as in fenced code, while nested list items, follow-on quote lines and code inside a quote keep working.

Today the smart-typing code appears to classify the caret's line from that line alone: strip some leading whitespace, look for "-", "*", ">" or "|", and act. Fences and HTML blocks already count as text, as the item_in_fence, item_in_html_block, quote_in_fence and item_in_fence_not_indented cases show. So the code probably already looks at earlier lines for those constructs. Indented code and paragraph continuation get no such check, so "p\n\n    - x" behaves like a list item. So does "para\n    - x". Neither is one in CommonMark. The first is an indented code block. In the second, the four-space "- x" is a lazy continuation of "para".

The cause is that whether four or more leading spaces mean code depends on what comes before. After a blank line, with no open list or quote, they start indented code. Inside a list item whose content column is deep enough, the same spaces only mark a nested item. Right after paragraph text, a line that cannot interrupt the paragraph just continues it. A test on one line cannot tell these cases apart. The test has to know which containers are open at the caret.

I could lower the indent cap so that any marker at four or more spaces is ignored. That would break the six-space outdent where "- a\n - b\n - " should fall back to " - ". Instead I want to reuse whatever the fence detection already walks, and extend it to track open list items and quotes with their content columns. Then the caret's line is measured against the innermost container, not against column zero. Indented code is four or more columns past that container's content column, and only after a blank line or the container's start. Paragraph continuation holds when the previous line is paragraph text and the current line could not interrupt it. A rule like "* * *" has to be recognised before the list marker check, because a thematic break wins over a bullet item.

Edge cases follow from this. In ">     code", the quote marker is real and the code lives inside the quote, so Enter should repeat ">     ". It should not drop the quote because it saw five spaces. With "> a\n> b", the second line continues the quote's own paragraph, and that must not turn off the quote, even though the same rule turns off a "> x" that continues an outer paragraph. When Enter lands in code or a paragraph continuation and SMART_ENTER_INDENT is on, the plain indent copy should still apply. That gives "    ‸" for indented code and for the continued paragraph. Tab in a row inside indented code, or after a rule, should insert a literal tab under SMART_PERIOD, as it does in a fence.

One existing test also has to change. The case "      - " on its own expected an outdent to "  - ", but by the new rules a lone six-space line with no parent is indented code. I'll rewrite it with a real parent list, "- a\n  - b\n      - ", which still exercises outdenting from six spaces.

The tests should pin these down. In indented code and in paragraph continuation, Enter on a list line or a quote line produces no marker, with and without the indent option. A nested item still continues with its indent. A second quote line and code inside a quote both keep the "> " prefix. Tab leaves a table row in indented code and a "* * *" rule as plain text. Together these cases separate the context-aware reading from any fixed cap on the indent.